Icon-only tool buttons take their screen-reader name from their tool tip, which helps when the program gives them no name. But when the program names such a button itself after it has first been drawn, a later tool tip change overwrites that name, and the same happens to a description the program set. A screen reader then announces the wrong thing. The program's own name and description should stay. Buttons the program never named should keep following their tool tip, read as plain text.

The desktop accessibility support (DesktopAccess) probably fills in the accessible name of a picture button from its tool tip, both when the button is polished and whenever the tool tip changes. It seems unable to tell a name it wrote itself from one the program set later. So once a button has been polished and named by the program, the next tool tip change treats the program's name as its own and replaces it. The accessible description most likely has the same problem. I still need to check how the filling-in is triggered and what state it keeps.

The fix is for the filler to remember what it last wrote and to leave the name alone once the current name differs from that. Simply refusing to overwrite any non-empty name won't do, because then an unnamed button would keep its first tool tip forever instead of following it. Checking whether the name was set only at polish time doesn't work either, since the program may set its name after polish, which is exactly the broken case. Descriptions need the same ownership tracking. The tool tip may be HTML, so the mirrored name must be its plain text, and an empty tool tip must give an empty name rather than keep a stale one.

The test installs the access support, polishes two icon buttons with no tool tip, names one, and then cycles the tool tip through empty, plain text and bold HTML. The named button must keep its name each time. The unnamed one must match the plain text of the tip as QTextDocumentFragment produces it. Finally, a description the program sets must survive a later italic tool tip.